Starting the program under Wine is slow, partly because of how the resource library is mapped at every start. Mapping it as a laid-out image costs about three times as long as mapping it as a plain data file. I want it mapped the cheaper way. Nothing the program takes from that library may stop loading: strings, menus, dialog templates, bitmaps, icons and cursors must all still come from it. A lost kind would only show up later as missing text or blank UI.

For MAP_AS_RESOURCES, MapLibrary calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE combined with LOAD_LIBRARY_AS_IMAGE_RESOURCE. The image-resource flag makes the loader lay the file out by section, as it would an image. Under Wine that layout is the slow part. The resource functions can read a data-file mapping as it lies in the file, so I plan to pass LOAD_LIBRARY_AS_DATAFILE alone. I'll note the reason next to the call and update the ELibraryMapping comment, which still says "image resource and a data file". MAP_AS_CODE for the splash keeps its normal load. Loading the resource library as code would let its code run, which is not what a resource library is for.

The risk is that some resource kind behaves differently on a plain data-file handle, so the change needs a test that covers every kind the program uses, not just strings. I'll get the handle through LoadResourceLibrary, the way the program does at start-up, with the real library and kResourceVersion. Then I'll load a string (IDS_CAPTION_ERROR), the IDR_MAINFRAME menu (requiring it to have items), the IDD_CHANGE_DRIVE_LETTER dialog template located and locked, the IDB_DRIVE_BASIC bitmap, the IDR_MAINFRAME icon, and a cursor by its numeric id 9311.

Each result goes into a row named by its kind, so a failure says which kind broke instead of stopping at the first one. I'll destroy the menu and delete the bitmap only if they loaded. The icon and cursor from LoadIconW and LoadCursorW are shared, so I leave them alone. Finally I free the library.